The Levenberg–Marquardt globals report their memory to the ledger as a single hand-computed figure. That figure is kept apart from the arrays it describes. It counts only the doubles and marks, not the per-row storage of the n x n and m x n tables, so the ledger understates what the method really holds. It can also silently drift whenever an array is added or resized. I want every n-sized and m x n array on the ledger exactly as it is held. Sizing them should be checked as a whole before anything grows, and freeing the state should return every byte, so the memory limit means what it says.

Right now allocateWeightArrays computes a byte count by hand: five times one checked n x n product of doubles, three n-vectors of doubles, and n bytes for marked. It sets weightArrayClaim to that count and then builds the tables with squareMatrix and the vectors with assign. allocateBlockArrays does the same with blockArrayClaim for four m x n tables. Freeing swaps every container with an empty one through giveBack and then releases the claim. So the ledger entry and the storage are two separate facts that the code keeps in step by hand. The arithmetic also leaves out each table's row objects, the n or m row headers, which are real memory too.

The cause is that the arrays are plain std::vector and know nothing of the ledger. The table code in the linear-algebra file is already moving to ClaimedArray rows, with a TableSizing that reports a table's growth, rows included, and a rowMatrix built through sizeTogether. So I will make weightStep, gradientSum, savedWeights and marked ClaimedArrays as well, and drop weightArrayClaim, blockArrayClaim and the memory.h include from the header. The bytes then come from the arrays themselves and cannot drift.

I could keep the two MemoryClaims and just fix the formula by adding the row headers. That would still be a second bookkeeping path that the next edit can break. Instead I want one sizing list per group, eachWeightArray and eachBlockArray. Each calls a size callback with the array, its count and its fill value, wrapping each table in a TableSizing over its column count. Allocation passes that list to sizeTogether, which probably totals the growth of every entry before assigning any, so an oversized network fails before any memory is taken. Freeing passes the same list with a callback that ignores count and value and calls release. Because one list drives both directions, nothing can be sized and then forgotten at free time. The templates are declared in the header but defined and used only in this file.

On edge cases: I still call checkedProduct on weightCount squared and on blockCount times weightCount first, so a count from a weight file that would overflow is caught before any sizing. TableSizing clamps negative column counts to zero. Its assign only rebuilds the row list when the row count changes, then assigns every row. Resizing an already sized table should therefore be fine, and re-allocation after a free starts from empty rows. The flags weightArraysAllocated, weightArraysPending and blockArraysAllocated are set exactly as before.

Other code has to follow. The file's copyRows and copyVector helpers take ClaimedArray instead of std::vector, and the vector include goes. In the tests, RowMatrix rows are no longer std::vector. The plain reference model needs a zeros helper built from ClaimedArray rows. The accumulator lambda builds each row as a std::vector and assigns it, and the control-record writer iterates over ClaimedArray pointers. The LU routines already take ClaimedArray pivots and right-hand sides. Anything else that reads these members as vectors still needs a look.

The test should pin the exact ledger figure. For a network with n = 17 and m = 2 it should count five tables of n rows, each a row header plus n doubles. Then come three n-vectors of doubles and n mark bytes. Last are four tables of m rows of n doubles, each row with its header. Freeing the state must lower claimedMemory by precisely that amount. That checks both that the row headers are now counted and that the free path gives everything back.